Joining split files breaks in several cases. With many small pieces, the single copy line in the batch file outgrows what cmd reads in one line, so the join fails. Names with * ? : < > | or bytes that are not UTF-8 are cut, but no batch file can join them. A source rewritten in place at the same length during the run leaves mismatched pieces behind, and a FIFO swapped in for the source is waited on. The cut should only take jobs its own batch file can rejoin, and refuse the rest with a clear reason. If there are too many pieces, the message should give the smallest piece size that works.

Today the cut builds the copy line piece by piece while writing: `stueckeSchreiben` takes a `Kopierzeile`. So nothing knows the batch file's final size or line lengths until the pieces are already on disk. The round-trip test only checks the batch for the cases with an expected `zeile`. The old big cases are `tausendUndMehr` with 1003 one-byte pieces and `siebenhundertneunundvierzig` with 748,001 bytes in 1000-byte pieces. Neither says anything about cmd's line limit. Bad names are checked one by one as `Eintrag` rows, and those rows cover the cut alone, never the interpreter in `Stapel`.

I want the batch file's bytes built before the first piece is written. Then the cut can refuse an oversized job up front instead of writing pieces first. The refusal goes through `zuVieleTeile(anzahl, hoechstens, kbyte)`, which names the piece count, the most pieces this name allows, and the smallest whole-KByte piece size that works. The batch splits its copy lines so none passes `kZeileHoechstens`. The line is measured in code page 850 bytes, not UTF-8. That is why the tests pair 743/744 pieces of "BILD.7z" with 817/818 pieces of "Bär.zipzip": "ä" takes two bytes in UTF-8 but one in CP850. In the round-trip test I skip the 11 bytes of "@echo off\r\n". I then count the CRLF lines and require each to fit `kZeileHoechstens` and the count to equal a new `zeilen` field. A flag `wine` also runs the batch under Wine's real cmd where Wine exists, so the limit is checked against a real interpreter and not only my own.

The biggest jobs are slow. I compute `n` before the run and skip more than 100,000 pieces unless `ZORTA_LANGE_TESTS` is set. With that many pieces the float progress sum drifts, so the tolerance grows by n·4e-6. The limit cases go in as rows. `hoechstzahlName250Byte` runs `kTeileHoechstens` pieces with a 250-byte name. `mehrTeileAlsHoechstzahl` expects a suggestion of 2 KByte, because 1.5 KByte would give 200,000 pieces and the suggestion rounds up to whole KByte. `batchdateiZuGross` uses a name of '%' signs, each doubled in the batch, so 200,000 pieces would pass 64 MiB; its message caps the count at 116,701. The old million-piece name test shrinks to 100,000 pieces with a 249-character stem.

For names I don't want two lists drifting apart. `batchTauglich` now rejects * ? : < > | as well as quotes, backslashes and control bytes. `nameLesen` in the interpreter now refuses < > | next to the wildcards. A shared table test writes the batch for each name with `batchInhalt`, runs it with `stapelAusfuehren`, and requires that the join succeeds exactly when `batchTauglich` and `istUtf8` accept the name. The single rows for carriage return, DEL, quote and backslash move into that table, and "a:b.zip" and non-UTF-8 rows are added as `Eintrag` rows with their messages. The largest allowed batch must fit `kStapelHoechstens`. The interpreter must also read it to the end and fail only at the first missing piece, which depends on its count check becoming ">" for the append form. An unknown code page like CP99999 must come back from `umwandeln` as `NichtVerfuegbar`, not be mistaken for a bad byte.

The source needs a state taken when the run opens it, so a same-length rewrite shows. The medium test sets the source's mtime to the epoch first, so that a rewrite made with dd and conv=notrunc changes it. Pieces from a changed source match neither version, so `quelleLaengerImLauf` should now leave no pieces, and a new same-length case should behave the same way.

Finally, a FIFO put in the source's place must be refused with `QuelleVeraendert` and leave the target empty. Opening it must not block, which the test shows by returning at all.